Several sources no longer match the project's formatter style. Long calls and expressions wrap earlier than the current line width allows. Some single-line `if` bodies sit next to multi-line `else` branches. As a result, running the formatter rewrites these files, and formatting noise then mixes into unrelated changes. The files should be brought into line with the formatter without changing any behaviour, so they stay stable when it is run.

In this file, `AddTime` puts the date-only `snprintf` on the same line as `if (dateOnly)`, while the `else` branch is spread over separate lines. The timed `snprintf` wraps its arguments well before the line would need to break. `EventText` splits the `std::strong_ordering` ternary over two lines even though it fits on one. The other files show the same pattern: lines wrapped too early, short `case` labels stretched over three lines, and trailing comments out of alignment. So the cause is probably that the code was formatted under narrower or otherwise older formatter settings, not that anyone edited it carelessly. I want the formatter's output exactly, not hand-tuned wrapping, so that reruns are idempotent. That is why an `if` with an `else` gets its body on its own line, and the long calls refill to the wider width.

This is whitespace only. The format strings, the argument order, the `utc ? "Z" : ""` suffix, the year bounds check and the all-day comparison through `DayOf` must stay byte-for-byte the same in meaning. The other sources need the same pass in the same change, so the tree doesn't end up in mixed styles. Nothing new needs testing. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no further rewrites.